The Excel export options' pattern and border-style drop-down lists (cmbPattern, cmbBorderTop and the other border sides) show only plain numbered text. The user has to guess which entry is which fill pattern or line style. Each entry should be drawn as what it produces, in the colours of the selected Excel format: patterns in its fill colours, border lines in that side's colour. Picking styles should be visual, not trial and error.

Right now the border style lists are filled with QString::number(i) for each style up to XlsBorderStyleCount. The pattern combo probably works the same way, so nothing on screen connects an index to its look. The drawing routines already exist: DrawBorderStyle, DrawPatternCell, TPreviewCanvas and PaintPreview. I plan to give each list a QStyledItemDelegate that draws through those routines, not a pre-rendered icon per item. Icons would go stale whenever the format's colours change, while a delegate reads the current format each time it paints. The format to use is the current item of ActiveXLSList(), and only if that item is selected. If nothing is selected, the delegate draws nothing. For border entries, a highlighted row draws its line in white on the palette's highlight. Pattern row 0 is "None", drawn as black centred text on white. Every other pattern row fills with the background colour and then tiles the pattern cell every 4 pixels in the foreground colour.

The delegate has to be installed where each border side's list is built, and also on cmbPattern. The test should paint real items straight through itemDelegate() into a black QImage: pattern row 1 after setting the fill background to clrRed, and border-top row 2 after setting the top border colour to clrBlue. It then checks that strongly red or blue pixels appear. That proves the shown format's colours reach the painted entry.